The export benchmark keeps its own private copy of the routine that finds a Python 3 with openpyxl. That routine also lives in the shared test support code the test suites use. Two copies can drift, for example in which interpreters they try, so the benchmark might skip or run where the tests would not. The benchmark should find Python exactly the way the tests do.

Right now the benchmark has a file-local pythonWithOpenpyxl. It tries "python3" and then "/usr/bin/python3", because a pyenv shim can hide the Debian interpreter that has openpyxl. For each one it runs "import openpyxl", waits up to 30000 ms and checks for a normal exit with code 0. The CLI tests already call testsupport::pythonWithOpenpyxl in initTestCase. So the shared helper exists, and the local copy is only duplication. I'm also pulling other copied helpers, program and Module, out of the CLI test into testsupport. Dropping this copy fits the same cleanup.

The fix is to include testsupport.h, delete the local function and call testsupport::pythonWithOpenpyxl where the benchmark compares against openpyxl. I still need to read the shared version to confirm it probes the same candidates with the same timeout. If it doesn't, the benchmark's skip behaviour changes. I also need to check that the benchmark target links the testsupport sources, or it won't build. Everything after the call stays as it is: with no usable interpreter, the benchmark prints "openpyxl: skipped, no python3 with openpyxl" and returns 0. This is a benchmark, not a test, so nothing new needs pinning down. A build and one run with and without openpyxl is enough.